The files layer tells its refusals apart by the text of the error. A path that leads out and a folder copied into itself both raise error 75, and the predicates check the number and whether the description starts with a fixed Chinese prefix. So any other 75 whose message happens to begin with that text is taken for a refusal. Each refusal should instead be recognised by what it is, and that should survive copies of the error.

Today isOutsideRefusal and isIntoItselfRefusal compare e.number() with err::PathFileAccess and call starts_with on e.description() with OutsideRefusalText or IntoItselfText. The text is only meant for display, yet it decides the classification. Any error 75 built with that prefix passes. The platform error type is gaining an ErrorKind that is set when the error is raised and kept by copies, so I can make each predicate a plain kind() comparison. That is better than tightening the text match, which stays fragile however strict it gets. It also leaves the number and description unchanged for whoever shows them.

Every raise site has to pass the kind. In copyFolderInto the into-itself raise passes ErrorKind::IntoItself. ConfinedRoot::refuse delegates to a new free function, refuseOutside. Code that refuses a disc's place outside its folder can then raise exactly the same Outside refusal without going through a root. Other raisers of that refusal text outside this file probably need to switch to it, and that still needs a look. Tests should pin down several things: a 75 with the Outside text but no kind is not taken for a refusal, an AmbiguousName error is not Outside, and each refusal the layer raises keeps its number 75, its exact description and its kind after being caught by copy. Each kind should match one predicate and no other.